The cell store has two separate ways to be told about changes: one that reports each transaction once, treating a batch as a single whole-table report, and one that reports every step. Each keeps its own listener list and its own removal call. I want a single way to listen, where the caller says which kind of reporting it wants. All existing listeners must keep exactly the reports they get today.

Today `CellStore::subscribe` and `subscribeEach` append to two lists (`listeners_.list` and `listeners_.each`), each paired with its own unsubscribe. `report` drops shape changes whose count is not positive. It tells the `each` list first and then goes through `reportToAll`, which also lets go of any kept capture after a shape change or a reorder. Every caller in the UI, the undo history and the tests uses the once-per-transaction form. Two parallel APIs mean the reporting logic lives in two places. I plan to make the store take one `listen(...)` with a matching `unlisten(id)` that still uses an int id, and to have callers wrap their callback in `onePerTransaction(...)` so they state the old `subscribe` behaviour explicitly. The wrapper is preferable to a mode flag because the choice then travels with the callback itself.

Here the tests should only change their call form; their expectations stay the same. Each change is reported once with its place, and a batch is reported once as the whole table, only when something actually changed. Two listeners are both told, and one removed with `unlisten` is told nothing. The sort order is still copied during the report, because the pointer lasts only that long. The other callers (undo commands, `frmItems`, the fake host, patch and history tests) move the same way.